The generated calculation report still speaks the program's internal language. Section 2.5 lists changed parameters with the window control's name in a "Campo" column. Tick boxes show their raw checked/unchecked text. Empty values appear as "(vazio)". The cross-section paragraph mentions "SGR_Dimensao". A few controls show no readable caption at all. The report goes to engineers who never see the source, so it should name every parameter by its caption and say where it lives. Ticks should read "Sim"/"Não", empty values should read "—", and stirrup steel should read by its grade name.

Today `htmlRelatorio` builds section 2.5 by walking `TextosIniciais()`. It skips non-inputs and parameters listed elsewhere, and for every value that differs from its initial text it emits a row with `legenda(n)`, the raw name `n`, the initial text and the current text, using "(vazio)" when either is empty. The `Html::campos` helper uses the same "(vazio)" marker. The paragraph in 2.1 embeds "SGR_Dimensao". None of this is wrong for a developer, but an engineer reading the printed report sees control identifiers and marker strings that mean nothing to them.

The cause is that the report reuses the names and texts the window layer stores. The legend beside a control is the closest thing to a human caption, but not every control has one. Checkboxes such as CBX_S1…CBX_S4 and CBX_TLiberacao1, and the stirrup combos CBB_TAcoEstribo and CBB_DAcoEstribo, have either no label or one that does not stand alone. The values are also stored as tick text (`kMarcado`/`kDesmarcado`), and the steel grade is stored without its "CA-" prefix.

My plan is a small naming function and a small value-formatting function. For the name, a short fixed map covers the handful of controls without any usable caption. After that I prefer the field registry's caption (`ProcurarCampo(nome)` → `campo->rotulo`, when non-empty), and I fall back to the legend. I could try to improve `legenda()` itself, but it probably serves other places in the report where the current behaviour is fine. Keeping the override local to this table is less risky. The "Campo" column becomes "Onde" and shows the registry's `lugar` string, so the engineer knows which window or tab to open. When no registry entry exists, the cell stays blank rather than showing the raw name.

For values, empty becomes "—". Tick text maps to "Sim"/"Não", but only for checkbox and radio controls: a name starting with CBX_/RBT_, or containing ".CBX_"/".RBT_" for qualified names. Restricting it this way keeps an ordinary field whose text happens to equal the marker from being rewritten. Any other text passes through unchanged. CBB_TAcoEstribo gets "CA-" prepended. I format both the initial and the project value the same way, so the two columns compare cleanly. `Html::campos` also switches its empty marker to "—", and the 2.1 sentence drops "SGR_Dimensao". The new includes are `modelo/campos.h` for `tCampo`/`ProcurarCampo`, `projectfile/formato.h` for the tick constants, and `QMap`.

Edge cases I watch: a registry entry with an empty `rotulo` must fall through to the legend, hence the `*campo->rotulo` check. A null `campo` must not be dereferenced for either caption or place. Escaping still applies to everything, since captions carry accents and possibly markup-sensitive characters. I also need to check that the texts the map supplies actually read well beside the registry captions.

The test should render a full report and assert that no internal token leaks. That means no match for control prefixes (EDB, CBX, CBB, SGR, RBT, LBL, FRM, MMO, BTN followed by an underscore and word characters), no "(vazio)", and no leftover prompt text like "Indique o" or "N ch". On failure it should print the offending match so it is easy to trace. The existing row checks, which look for caption, value and unit on one line, should keep passing unchanged.